The sums strip under an entry grid drifts out of line with its columns. It can miss widths that the layout file restores, and it keeps showing columns the grid has hidden. Each form also has to wire the strip to the grid by hand. The strip on screen should stay under the grid on screen by itself, matching widths, hidden columns and sideways scrolling.

Today `followWidths` copies only widths, and only for columns the grid shows, so a column hidden in the grid stays visible in the strip. The form (FSSale_save) calls `followWidths` once after `LoadFormIni`. It then connects `colWidthChange` and the horizontal scroll bars itself. Every other form with a strip would need the same wiring, and any width change after that one call reaches the strip only through that `colWidthChange` connection. I want the strip to own this wiring. It will copy the hidden state too, but skip column 0, because the row header is the strip's own business. It will watch the strip view for `QEvent::Show` and refresh widths then, so layouts restored before the strip appears still reach it.

The engine gets a `GridView` overload of `setSumsStrip` that wraps the store version, and the form's manual wiring goes away. A test should pin three things down. Widths set while the strip is hidden must show up once it is shown. A dragged width and a newly hidden column must carry over. The strip's scroll value must track the grid's.